A network imported from CSV opens in a new window that is not refreshed the way a window read from a file is. The columns for the kinds present and the caption are not redone, and the seam box can miss the branch's seam. An imported network should look exactly as if it had been opened from a file. It should still stay modified and without a file, and the window should close on any refused value.

Right now TMainForm::execImportCsv does the import work itself. It creates the child, calls NetworkCsv::Import on child->Mine() under a WaitCursor, and closes the child if anything throws. Then it calls RefreshTables, FillGroupCombos, ApplyBranchRow and ShowDocumentStatus. TChildForm::LoadFromFile does more than that. It sets m_loading around the read, calls LayoutColumns, and refreshes the tables, caption, group boxes and branch row. It also closes the window if any of those refresh steps fail, not only if the read fails. So the two paths have drifted apart, and the import path probably misses some refresh steps. Copying more calls into the main form would only let them drift again.

I'll move the try/m_loading/refresh/close-and-rethrow body of LoadFromFile into a private readDocument that takes the read as a std::function. LoadFromFile then passes TMineFile::Load to it, and a new ImportFromCsv passes NetworkCsv::Import to it under a WaitCursor. AddLastFile has to stay in LoadFromFile, after readDocument returns, because an import has no file to remember. The header needs the <functional> include and the new declarations. execImportCsv shrinks to a single call, and the child closes itself when a value is refused. The test should import a branch that has a LayerIndex and then check several things: the branch and node grid row counts, that cbLayers has its extra entries, and that the current seam is the branch's seam. It should also keep checking that the document is modified, has no file, and shows the node count in the status bar.